Number fields in the configuration sheet misread some input. A number too large for a double, such as "1e999" or a long run of digits, becomes 0 and then the field's lower bound. A user who types an enormous value gets the smallest one. A comma used as the decimal mark ("2,5") is not read as 2.5, which matters to anyone in a comma-decimal locale. It should work the same whatever the process locale is. Overflowing numbers should clamp to the bound on their own side. Fields should still show a point when editing ends. Pasting a huge block of text into a GTK entry should not make every keystroke stall.

Today doubleValue on a text field returns the number the text begins with, or 0 when it does not begin with a finite number. The field then clamps that to its bounds. An overflowing literal like "1e999" is therefore treated like "abc": 0, then the lower bound. The existing tests encode this. They expect 0.1 for "1e999" in _textFrequencyX2, and the GTK test expects a line width of 1.0 for "1e999". That is backwards from what the user meant. The number overflowed because it was too big, so the nearer bound is the upper one, and a large negative number should land on the lower one.

I want one rule for reading field text, and the TextField comment should describe it so every adapter follows it. A comma counts as a decimal point. A number too large for a double counts as infinity of its sign, so clamping sends it to the right bound. Text that begins with no number is still 0. I am keeping the literal words "nan", "inf" and "-inf" as not-a-number, so they still give 0.1 and 0 as the table expects. Only numeric overflow becomes infinite. Underflow like "5e-400" is simply 0 and clamps to the line width's lower bound of 1.0. Reading the comma by hand, rather than relying on the C library's locale, means "2,5" means the same thing under C and de_DE. Display already uses "%.2f" with a point whatever the locale, so ending the edit shows "2.50".

Then there is the cost of pasting a huge string. Each keystroke re-reads and redraws the field, and a page of digits makes that slow. In the GTK loader I cap every entry at 32 characters when the adapter is created. Labels are left alone, since they are not typed into. Thirty-two characters is plenty for any of these numbers. Seven repeated 32 times still overflows the 86400 sweep-time bound, so the cap keeps the clamping result unchanged.

The tests should pin the overflow cases against each field's own bounds. A 10000-digit positive sweep time should give 86400, and a negative one should give 1.0 and show "1.00" on ending. Line width should give 10.0 for "5e400" and 1.0 for "5e-400". A 401-digit negative phase should give -1e6. The existing table entry for "1e999" changes to 1000.

For commas, the test should try to switch to de_DE.UTF-8, note whether that worked, and restore the saved locale at the end. It should check "2,5", " 2,5 points" and "2,50" all give 2.5 and display "2.50". It should also check that "-0,5" clamps to the 0.1 frequency bound and that ",75e1" reads as 7.5. On the GTK side, the test should confirm that the four entries report a maximum length of 32. Inserting 10000 sevens should leave 32 of them and a sweep time of 86400, and "2,5" should read as 2.5 and show "2.50" after activate.